QuietLine has two entry points that behave identically: stray() only forwards to dropped(). That makes the header promise a distinction that does not exist and leaves callers choosing between two names for one action. The class should have one way to report unwanted bytes, and its comment should say so plainly.

Right now QuietLine::stray(port) does nothing but call dropped(port). dropped() sets noisy_, and mayAsk() then holds off the next question until a tick passes with nothing on the line. PassScanner::onBytes, when asked_ is below zero, and LockMonitor::onBytes, in Phase::Idle, call stray() only while their timer is active. So stray() adds a second name with no behaviour of its own. I could keep it and document it as an alias, but then a reader still has to check that the two are the same. Deleting it is simpler.

I'll remove the declaration and the definition, and switch both onBytes callers to quiet_.dropped(port_) under the same timer_.isActive() guard. I'll also rewrite the class comment so it says dropped() covers both cases. Other callers of stray() may exist and still need a search, and the build will catch any I miss. Behaviour should not change. A test should check that bytes arriving while nothing is awaited make mayAsk() return false and throw those bytes away. It should also check that mayAsk() becomes true again once a tick passes with the line quiet.